The hostile-page tests only ask the browser's refusal check about a piece of HTML. Nothing checks what a user actually sees when a help file holds a page nested far too deeply. The viewer should refuse such a page with a notice that names it, and show nothing of the page itself. A test should prove this end to end, from a real help file. Alongside that, the viewer tests have grown verbose and lean on the shipped help's own pages and styling. They should be trimmed so they state only what they mean to check.

Today hostilePages_data builds rows of raw HTML and hands each to HelpBrowser::refusalFor. It also loads the shipped help through a HelpDocument and adds every one of its pages as a row that must not be refused. requests similarly checks that the shown page carries "color:#000080" from the help's style sheet. Both ties make these tests about the current content of the help file rather than about the viewer. The real gap is that no test drives a HelpViewerWindow into a refused page. So I can't tell whether the refusal reaches the error line and leaves the browser empty, or whether it only works in isolation.

I want a test that writes a tiny project to the test folder: a .qhp with one file, deep.html, made of "<table><tr><td>" repeated 3000 times. The test then runs qhelpgenerator on it, so h.qch lands beside it, and hands that file to a HelpViewerWindow through HelpRequest. The contents page it opens is deep.html. The test should pin down three things: the pane's errorLine is visible and mentions deep.html, the browser's source is empty, and its plain text is empty. This needs the build to pass the generator's path into the test, the way PELTRA_HELP_VIEWER already arrives; I'll give it a look. Building the file inside the test, rather than shipping a fixture, keeps the hostile input visible where it is checked.

With that in place, I drop the HelpDocument rows and the style-sheet check, and the HelpDocument include goes with them. The table rows in hostilePages change too. They currently close every table they open. I'll leave them open, as the div rows already do, since the limit is about how deep the nesting goes. The rows stay at HelpBrowser::maximumTableNesting and one over it. The new viewer test uses the same open-table form, so both tests exercise the same shape of input.

In peerOfAnotherUserIsNotTrusted_data, the row for "the user's viewer" (own euid, peer not asking) is the one case that is trusted. It doesn't belong under a test named for peers that are not trusted. The remaining three rows keep the test true to its name. Whether the trusted case is still checked somewhere is worth a look before I remove it.

Smaller tidying goes along with this. In secondViewerHandsOver, the start lambda only spares a repeated argument list, so I call QProcess::start directly with the socket, file and command. The comments about the killed and terminated viewers move onto the lines they describe. In privateFolder, the path passed to isPrivate is round-tripped through encodeName and decodeName. I'll pass base.filePath("runtime") directly, since that is the same path. The expectation stays as it is: mode 0700, not a link, owned by geteuid. The long comments on requests_data and privateFolder_data shrink to single lines.

Edge cases matter for the new test. qhelpgenerator must exit with 0, or the test fails early instead of confusing a build problem with a viewer bug. The files must be written in full, so I compare the byte count from write against the size of the text. For the refusal itself, checking both source() and toPlainText() guards against the page being half-rendered even though a notice is shown.